Modal dialogs such as PVA Options can't be shown through the installed UI services today. Each caller has to pass in its own way to show a dialog. That means dialog commands can't be run uniformly, and they can't be driven from the headless front end in tests. Dialogs should go through the same UI services as message boxes and file dialogs.

The UI services interface covers message boxes, the wait cursor and open/save file dialogs, but nothing for a general modal dialog. As a result, the view's OnPvaOptions takes a PvaOptionsShow callback that the front end supplies. That pattern would have to be repeated for every dialog command the view is about to gain: line, marker and number properties, view angles, margins and so on. Instead I'll add a pure virtual runDialog to UiServices. It takes a DialogModel by reference, shows it modally, leaves the user's texts in it, and returns true for OK and false for Cancel or a closed window. Passing the model itself keeps the interface toolkit-free, and the header now needs platform/DialogModel.h.

Every implementation has to override the new function. HeadlessUi is one. It prints a "dialog:" line, then replays actions queued by tests: "ID=TEXT" sets a field, and a bare ID presses a button. With nothing queued, the dialog is cancelled. Other UiServices implementations probably need a look too. Tests should pin down that OK returns true with the edited texts in the model, and that Cancel or an empty queue returns false.